Scanning sequences against a cut-off costs as much as scoring every window in full double precision, even though nearly all windows fall far from the cut-off. Scanning should be faster when few windows pass. The passing windows, their order and their exact scores must stay bit-for-bit the same. Scores of windows that fail need not be kept.

Right now scorePassing behaves like score(): it writes every window's exact double score and then collects the indices that pass. Its main saving is that a group of windows that all fail costs one test in vector registers. All the summing still happens in doubles, one lane per window. I want a cheap first pass instead. I will keep single-precision copies of the code terms (roughTerms, with its own roughStride) and sum windows as floats, which fits twice as many lanes. Only windows whose rough sum lands within a slack of the cut-off get scored in full through the table. Lowering the precision of the whole scorer is not an option, because passing scores must match table.score exactly.

The slack is computed once per scorer with a wide margin. It is infinite when the terms are too large or not numbers, and then the kernel falls back to full scoring. The rough cut-off has to be rounded outward, toward the side that lets more windows through. The header contract must change to say that failing windows' scores are unspecified. Tests should check that the passing indices match, that each passing score has the same bits, and that a cut-off one step inside the best score still finds that window.